Printouts do not take the user's unit system into account. The main window, the application panel and the circuit and summary bills all print without knowing whether the design is in English or metric units. The printing path should know the active unit system, probably so the print dialog can offer paper that matches it, such as Letter for English and A4 for metric.

In STmain::serviceWindowRequest, AppForm is built from only a parent and the dialogs, and CktBill and Bill from only their bill model, the dialogs and a parent. STmain::printWindow calls PrintWindow with just the window and the dialogs. Ratings and Circ_Form already receive a UnitSystem, but they do not pass it on to printing. The printing helpers, PrintWindow and PrintWithDialog, are getting a units parameter. So every caller has to supply one, and STmain can read it from model_->units(). I could have the printing code read the units from some global setting instead. But the windows already take units explicitly in their constructors, and the tests build them with UnitSystem::English. Passing the value through keeps each window self-contained and easy to test.

AppForm takes units as its first argument, ahead of the parent and the optional dialogs. Each window other than STmain stores its own copy in a units_ member for later print clicks. The keyboard-access and bill-window tests need the new argument. The printing test should check which paper the chooser sees before the user changes it, and that the page the user picks is honoured.